Today an interpretation file can hold a record of any size, made of short lines. A log or a generated file turns into a report section that grows without limit. The report should stop at a sane record size with a clear error that names the file, the key and the line. The checker should flag such records too, so authors find them before users do.

The header already bounds single lines with LongestFileLine, which is 64 KiB. A line past it stops the reader with an error naming the file and the line, and the checker reports it. Nothing bounds a whole record, though, so many short lines still pass. I want a second bound beside the line bound, at 16 KiB measured from the first byte of the key line to the line end of the last line. Shipped records hold at most some 650 bytes, so this leaves wide room and still keeps the ten records of a report cheap. Records that no pair looks up are never read, so they cost nothing.

RenderRecord and AddLines then have to throw a record-too-long error before appending anything. The checker has to remember where each record starts and raise one error at the line that first crosses the bound, inclusive of its line end. The fuzzer should check that the reader and the checker agree on that line, and that a bounded record renders a bounded number of lines.